The depth chart dialog has several behaviours that nothing checks, so a regression in any of them would go unnoticed. Each row should start with the player's name, last name first, and show his rating. That rating should be a single number when his overall equals his peak (on the defence's chart also when it is above), otherwise "overall/peak". The reserves' Down button should be on only when a reserve with a row below it is chosen. Repainting the chart should not leak drawing objects. After a resize ends, the reserves list should grow or shrink by the height the chart gained or gave back.

The depth charts tests already cover things like the games column and the special teams returners, but they don't cover how a row reads, when the reserves' Down button is enabled, how painting handles its resources, or how the layout reacts to a resize. Those are the parts a user sees most, and they are easy to break quietly. I'm adding four tests next to the existing ones in DepthChartsTest, using the same fixture team DC_TEAM. Whether the dialog code needs adjusting to pass them is something the new tests will show, and I still need to check it.

For the row test I call Format_Depth_Chart_Row directly instead of reading the listbox, so it pins the text itself. I step through the fixture roster seven slots at a time, up to FIXTURE_ROSTER_SIZE, which covers a spread of players without repeating the same assertion for every slot. For each player I format the row twice, once with the defence flag off and once with it on. The row must begin with Get_Player_Last_First_Name's result. The rating is the third tab-separated field with leading spaces trimmed, because the column is probably padded for alignment. The rule differs by chart. On offence a single number appears only when overall equals peak. On defence it also appears when overall exceeds peak, and then the single number is the peak. Otherwise it is "overall/peak". SCOPED_TRACE records the slot and the flag so a failure points at the exact case.

For the Down button I script IDD_OFFENSE and check three states: nothing chosen, the first reserve chosen, and the last reserve chosen. Only the middle case should enable DC_RESERVE_DOWN. The last row is the edge that matters, because a button that only checks for some selection would wrongly be on there. The row count comes from LB_GETCOUNT rather than a fixed number, so roster changes won't break the test.

The paint test counts drawing objects with Test_Count_Drawing_Objects after an initial UpdateWindow, so the first paint's setup isn't counted. It then forces three full invalidate-and-update cycles and expects no growth. A single repaint could hide a small leak against noise. Three repaints, with the expectation of exactly zero growth, catch any device context or brush that isn't given back.

For the resize test I resize the dialog through SetWindowPos and send WM_EXITSIZEMOVE myself. A programmatic resize never enters the modal sizing loop, so that message wouldn't arrive otherwise, and the comment says the list follows the chart "once a resize ends". I measure DC_RESERVES with Get_Dlg_Item_Client_Rect at the original height, at 40 pixels taller, and back at the original. The list must gain exactly 40 and return to its first height. Shrinking back catches a layout that only grows, or that drifts because of accumulated rounding.

All the scripted tests follow the project's pattern: register the script with Test_Script_Dialog, open IDD_OFFENSE with Open_Dialog, and make the assertions after the dialog returns, so a failed expectation can't leave a window open. The helpers these tests rely on, such as Test_Choose_Row, the object counter and the client-rect getter, need a look to confirm they are available to this file. If any is missing, it has to be provided alongside these tests.